The check for lab analyses that no saved sample lists only knows the user's access level, not who the user is. When the user agrees at its prompt, whatever it then writes cannot be tied to that person the way other project writes are. It should know both the person and the access level.

Today CheckAnalysesWithoutSample takes only ctx.AccessLevel. It prompts with a message that begins "2 lab analyses of this project are listed by no saved sample: …", and when the user answers yes it probably acts on those analyses. Other write paths already carry both the person and the level. importScheduleFile, for instance, receives {PersonnelID, AccessLevel}, and its import callback is now handed a write admission. A write made from this check with only the level in hand cannot be admitted on the same terms, so the person has to reach the project method as well.

I will pass ctx.PersonnelID ahead of the access level instead of having the project look up a current user on its own. The context already gives both values to callers, and keeping the signature explicit matches importScheduleFile. Every caller of CheckAnalysesWithoutSample needs the same update, and those still need a look. The LabFormsTest case should behave as before: answering yes still gives exactly one prompt record, and its text still names Zinc (lab reference R-9) of sample S-1 and the Copper analysis.